When a scan lists fewer modules than expected, the window gives no clue why. A wrong interface, a firewall dropping answers, or a missing right to run the DHCP server all look the same. A module left with DHCP on and no address (0.0.0.0) also cannot be brought back from the window. I want a way to check this computer from the window menu, also on Ctrl+Shift+D, that reports what is wrong and rescans afterwards. I also want the row menu to offer a DHCP recovery for exactly those modules that are asking for an address.

Today the window menu offers Export list, About Pelmar and Scan rounds. The help line mentions the Menu key, Shift+F10, F1 and Ctrl+R only. The row menu has Configuration, Open Web-Interface, Wink and Name and note. None of these explains why modules are missing. Nothing serves a module that sits at 0.0.0.0 with DHCP on, so the user has to go outside the program to find out what is wrong. I am wiring the doctor's check and the DHCP recovery window into CMainDlg, which means including their headers and module_census.h.

For the check I add ShowDoctor, opened from a "Check this computer..." entry and from a window-wide Ctrl+Shift+D QShortcut created next to the Ctrl+R one. The doctor scans through each interface, and that renumbers the module table, so it refuses to start while sender_ is busy. The menu entry is disabled in that case too. The check should work even when the library is not bound. So I copy the LibraryApi and a bound flag into the lambda, and RunDoctor gets nullptr when no library is bound. Each interface waits kCheckScanMs, 1500 ms. I could reuse the list's own scan, but its answers would then land in the module list. Instead I give these discovers a context that is the address of a file-level char, g_checkContext, which is never a scan number, so the list drops their events. The doctor may change which interface is applied. After it closes, the second callback reapplies interfaces_ and calls ScanAndWarn, unless the dialog is shutting down or the library is gone.

RecoverByDhcp is offered in the row menu only when FindRecord finds the row's record and NeedsDhcpRecovery holds for it. It is disabled while a request is pending, like Configuration and Wink. The function checks everything again before it acts, because the list may have changed. It copies the record so that a rescan during the dialog cannot leave a dangling pointer. The candidate addresses are every interface, or only the selected one when a specific interface is chosen. The hooks do the following:
- locate uses FindAnsweringInterface with the same scan time and check context, and returns the interface name.
- located reapplies the interfaces and starts a scan.
- rescan scans again.
- records reads the live list.
- settingsServerOn only reads dhcp_->IsOn, so the recovery never flips the Settings switch.

The located and rescan hooks check shutDown_ first.

Several numbers have to move. kDoctorCommand takes 17, so kScanRoundsCommand becomes 18. In the header, kCommandRecoverByDhcp takes 0x1004 and kCommandNameNote shifts to 0x1005. The dispatch switch gains the new case. The window menu now shows Ctrl+Shift+D on the check entry and Ctrl+R on Scan rounds. The help text names the new shortcut. Other code that compares against these command numbers, such as tests, still needs a look. The command-line tool gains a matching doctor command with its own exit code, so the wording in the window and on the command line should stay consistent.

Tests need to pin down the following:
- A module at 0.0.0.0 of the family with the DHCP tag set is offered "Recover by &DHCP..." after Wink.
- An addressed module with DHCP on is not offered it.
- Opening the menu leaves the DHCP switch off.
- The window menu lists Export list, About Pelmar, Check this computer and Scan rounds, in that order.